The main window's File menu has no way to reopen a data file that was used recently. Users have to go through Open Data File and browse to it each time. A Recent Files submenu under File is wanted. The test harness must be able to address its entries by name, so tests can check and trigger them.

The test support class running_shell looks up menu entries by path. A path can be a bar entry, a drop-down by its text, or a nested one like "File/Open Data File". action() returns null when the entry is absent, and actions() and menu_states() list every entry with its enabled state. The new recent-files submenu is built with a fixed number of slots (recent_count). Their texts are empty until files are remembered, so unused slots are probably hidden rather than removed. A lookup that treats a hidden slot as present would let a test trigger a stale, blank entry. So action() should also return null for hidden entries, and the documented form "File/Recent Files/<name>" should reach a slot by the file name it shows.

The state table compares an exact set of entries, and the recent entries change with history. I'll keep them out of actions() and menu_states() so that table stays stable. The "File/Recent Files" submenu itself still appears in it, disabled at start and enabled after open. Tests should check two things: a recent entry can be found and chosen by its name once a file has been opened, and empty slots stay null.